The cave-import tests still assume the editor keeps its own copy of the level being edited (cells, start cell, current level) apart from the ROM image. In that model edits sit "pending" until something stores them into the image. The editor is moving to a model where every edit lands in the image at once and the views only listen for changes. These tests have to follow. They should state that an import writes over whatever was edited before it, that the window always moves to the imported level, and that undo and redo restore the image. The cave pictures they compare against must not need an editor state.

The `Picture` helper draws a cave the way the editor would. Today it builds an `EditorState` on the data, sets `CurrentLevel`, and calls `BuildBlockGraphics` and `LoadStartPosition`. It then overwrites `LevelGrid` with the drawn cells and `StartX`/`StartY` with the first inbox, and asks the state for `RenderWholeLevel`. That borrows an editor session only to get at a renderer. Once cells and start live in the ROM model, the state has no grid to overwrite. So I build a `BlockGraphics` from the level's tile set and take the level's start from `RomImage.Start(level)`. I replace it with the inbox when there is one and hand cells, start and the gridline colour from settings to the stateless `LevelPictures::RenderWholeLevel`. The export-picture test in the other GUI file does the same, so both compare against one renderer.

The import test's premise changes most. It moves level 0's start through `demo.state` without storing it, then applies `StorePendingEditsInto` to a copy to predict the bytes. With no pending layer, "moved before the import" means `demo.Rom().SetStart(0, {30, 15})`. The expected image is simply a copy of `demo.data` taken after that, run through `ImportBdcffCave`. The comment should then say the import writes over earlier edits, not after pending ones. For cave 2 the check reads `demo.Rom().Start(0)` back from the model instead of the state's bytes.

Window notifications change too. Before, importing into the current level 0 meant a refresh and anything else a switch, so the test split `refreshed` and `switchedTo` on `target == 0`. Now the view redraws from model signals, so the window just switches to the target every time and `switchedTo` is always `{target}`. The failure case no longer counts `window.stored`, since nothing is stored on the window's behalf. It asserts that a listener on the model heard no byte writes (`demo.heard.bytes` stays 0), which with the unchanged-bytes check says a rejected import touches nothing.

In the undo test, `PendingImage()` disappears because the image is the truth. Every comparison reads `w.Rom().Image().Bytes()`, the level comes from `w.CurrentLevel()`, and the painted cell from `w.Grid()`. Building the expected result from the painted bytes has to go through `RomImage.Replace(RomBytes(painted))` now, since the image is a model rather than plain bytes. The test still pins the important facts. Cancelling the browser leaves bytes, history length and level 0 alone, and an import adds exactly one step titled "Import Cave". Undo restores the painted bytes, level 0 and the 0xD at (1,1), and redo brings back the imported bytes. The rejected-file test switches to `w.Rom().Image()` in the same way.

The round-trip test empties every level before importing each cave back. It used to pack an empty `LevelCells` at each `LevelOffset` and then reload the state so the editor's copy matched. Going by index with `demo.Rom().SetCells(index, LevelCells())` keeps the model consistent by itself. The reload calls go away, and the start, crystal and time bytes are still zeroed through raw writes at their offsets. I should check that raw `Write` on the model does not leave a stale cached start for the levels that are written. The per-level imports that follow compare bytes, which should catch it.

The test context helpers this relies on (`Rom()`, `CurrentLevel()`, `Grid()`, `heard`) need to exist in the shared test support. The new includes for the picture code, block graphics and gridline colours go at the top.